The staff-set benchmark reports a floor of host calls for each operation, but the floor is wrong for some of them. It assumes every staff of a list is read together with its size record. Creating a set and adding staves to one only need to know which staves the new set takes and where, so they never read those size records. Their floor is therefore too high, and they look closer to ideal than they are. The floor should count size records only for operations that actually need them, so the printed gap reflects the real excess.

Right now Measure computes the records read as 2 * row.staves(n) + row.others for every row. It adds the records written, plus one more for each written staff record (tag SOIu) that exists after the operation, and prints that sum as the floor. The factor of two is one load of each staff of a list and one load of its size record. The header comment says the same thing: "a staff of a list with its size record."

That is true for only some operations. Removing staves, moving a set down and deleting a set change where staves sit in lists or move lists, so they must read the size records. A full refresh of the panel's list counts them too. Creating a set or adding staves to one only has to know which staves the new one takes and where. Doubling their staff count overstates the floor, which hides any excess calls those two operations make.

I could make the staves function return the full record count for each row, folding the doubling into every lambda. That would blur what the function means, since it is described as the staves of lists the operation reads. Instead I'll add a boolean to StaffSetBenchmarkRow that says whether each staff read comes with its size record. Reads then becomes (row.sizes ? 2 : 1) * row.staves(n) + row.others. The staves function keeps its meaning, and the row table says explicitly which operations pay for sizes.

The row values are: false for "create set 3, named" and for "add every staff to set 4". True for remove, move down, delete and refresh. I also need to reword the file's opening comment so the floor it describes matches: a staff of a list, with its size record where the operation needs it. The write side does not change, because a new staff of a list still clears its size record, and stavesWritten still counts that.

This is a disabled test that only prints, so nothing asserts on the floor. The useful check is to run it with --gtest_also_run_disabled_tests at both sizes. The floors for create and add should drop by n and n + 1 respectively, and the other rows should print the same numbers as before. The aggregate initialisers now need the extra field in every row. A row missing it would silently default to false, so all six should be written out explicitly.